A reconstruction treats clipped pixels, those at the camera's full scale, as real signal. This skews the Zernike coefficients, and the user is never told. The test should keep saturated and missing samples out of the signal and report how many there are. It should refuse an image that is clipped over most of its pupil.

Today the only code that knows a FITS camera's full scale is the FITS source. For BITPIX 8 it computes 255·256·BSCALE+BZERO, and for BITPIX 16 it computes 32767·BSCALE+BZERO. It writes the result straight into its descriptor. The test preparation (Decouper and what comes after it) needs that same level so it can mark clipped samples in each cut-out and count them. Rather than copy the two formulas, I'll declare a shared PleineEchelleFITS(const TImgInfos&) next to ChargerFITS and have the FITS source call it. For floating-point data or an imported picture it returns 0, which means "unknown", and callers must then skip saturation.

ChargerFITS also needs to remember how many non-finite samples it filled in, in Infos.Manquants, so that the missing count can be reported too. I'll add tests that pin down the rest. A synthetic pair clipped at a known BZERO should give more than 300 saturated pixels, with coefficients within 4.5 nm of the clean ones. An image clipped over most of its pupil should be refused with "saturée". The batch JSON should carry saturated_pixels and missing_samples, and a clean pair should produce no warnings.